When the invoke hotkey (for example F8) is tapped quickly while the selection window is open, the key is often already released by the time the key event is handled. The hotkey then isn't recognised as held and the keystroke is handled wrongly. A key that was just typed should count as held for that event, and the modifiers should still have to match.

Right now SuperSelection::KeyDown asks key_invoke->IsBeingPressed(). That method polls Keyboard::AsyncKeyDown for every code in the combo except Caps Lock, then requires the four modifiers to match exactly. A short tap can be released before the Qt event reaches us, so the async poll says the key is up. Dropping the key-down check would be wrong, because any key would then match. The fix I want is an overload that takes the code of the event's own key and skips polling only that one code, while every other key and the exact modifier match are still checked. The existing no-argument form passes -1, which should match no real key code.

keyPressEvent has to map the event's native scan code to a Mac code through the keyboard, store it for the duration of KeyDown, and reset it afterward. The test should pin down four cases. An unheld F8 is false. F8 with its own code is true even when released. A different code is false. Shift-F6 with code F6 is false until Shift is held, and true once it is.